The fake shell cannot report how many automation element objects it hands the reader during a scan. So a test cannot see what each taskbar shape costs in elements once the reader fetches a whole button subtree in one search. The fake shell needs to count and report this figure. That count must not make the existing total-calls figure go up.

The call-name table pairs one wide string with each counted `Call` kind. A `static_assert` ties the table's length to `kCallKinds`. `TotalCalls` sums `TotalCount` over every kind. The shell is gaining a new kind, `ElementServed`, that is recorded each time an `Element` is made. That covers every element handed out: found, cached child, or walked to. So this table needs one more name, "ElementServed", placed last to match the enum's position before `Count_`. Otherwise the assert fails.

`ElementServed` is not a call the reader makes. If `TotalCalls` counted it, every scan would look more expensive, and any total written out would move with the tree's depth rather than with real requests. So I skip that kind in the loop, not subtract it later. Printing it per kind stays fine. A test should check that `TotalCalls` is unchanged for a known scan. The new shape test can then print elements served next to cached reads.